Setting a comment on an archive through the zip keeper does not work today. The keeper accepts the new comment, then refuses with an "unavailable" error saying this build changes no archive comment. Users need to be able to write or replace the archive comment, both at once and as a deferred setting. The comment should land in the file so a standard zip reader such as python3's zipfile sees it. The entries must come through intact, and the keeper must report the new comment back.

Today TCustomZipKeeper::SetZipComment returns early when the value is unchanged. Otherwise it goes through SetDeferred, storing the value in fZipComment for the deferred path. Its immediate action throws UnavailableError carrying kNoCommentWriting. ApplyDeferredSettings does the same when dfComment is pending and fOpr->ErrCode() is 0. The engine already asks for the comment through ZE_ARG_COMMENT in TZKDLLOpr::AnswerArg. That case answers with ZipComment(), which is the archive's current comment and not the one being written.

I'll replace both throws with a call to fOpr->WriteComment(fZipComment) and drop the now-unused constant. That keeps the existing deferred mechanism and the ErrCode guard rather than adding a second path. AnswerArg then has to give the engine the pending comment while a write is in progress. I'll add an optional fNewComment that takes precedence over ZipComment(), and send its bytes and its size in Arg1 so the two always agree. WriteComment itself, and setting and clearing fNewComment, still need to be written on the operator side. fNewComment should probably be cleared afterwards so later operations see the archive's real comment.

The test extends the add/rename/delete scenario. It sets "Lunaro 2026" and expects ErrCode 0. It expects python's read to show the entries unchanged followed by "#Lunaro 2026", ZipComment() to report the new value, and the update counter to reach 4. ReadByPython therefore appends "#" plus the comment only when one exists, so the earlier expectations stay valid.